The logger status display keeps its state in seven loose globals: current state, meter type, short name, the firmware-warning flag and the last shown run/stop and bad-flash values. The reset routine has to repeat every default by hand, including the sentinels that force the first update, and any new field can easily be left out of it. The status view also picks values out of the raw status bytes by offset. I want this state grouped so one reset restores all the defaults, and I want the view to read named fields from one decoded record. Everything shown on screen must stay the same.

Right now `ShowLoggerStatus` reads the received status packet through small helpers, `I16`, `I32` and `U32`. Each one takes an offset constant from `monitor::status` and calls the little-endian getters in `link/ByteOrder.h` on `kvlink::LoggerStatus`. Some of the results go into separate `monitor` globals; the rest go straight to captions. `ResetStatusDisplay` then writes each global back one at a time: state 2, meter type 0, short name "???", warned 0, shown run/stop -1, bad flash 0 and shown bad flash -2. The -2 is not just a value. It differs from every real count, so the first `ShowFlashPanel` tick always applies the count. The -1 does the same job for `ShowRunStopSwitch`.

These defaults live in two places, the initialisers and the reset. I will move the seven values into one struct whose members carry those defaults as initialisers, and keep a single instance of it. The reset then becomes a plain assignment of a value-initialised struct. The sentinels matter most here. If `ShownBadFlashCount` defaults to -2 and `ShownRunStopState` to -1 inside the struct, `= {}` keeps the old behaviour of forcing the first display after a reset. If either member lost its initialiser, the first tick after a reset could be skipped without anyone noticing.

For reading, I will call the status record decoder on the receive store and take named fields from the result, instead of keeping the offset helpers in this file. The decoder returns an optional. I call `.value()` on it because the store is a fixed-length array that always holds exactly one whole record, so decoding should not fail. I will note that in a comment. I prefer one decode at the top over keeping the helpers, because the offsets then live only in the decoder and the view cannot read the wrong width by mistake. With the helpers gone, the ByteOrder include is no longer needed here.

I need to check a few details. The run size loop summed `I32(kFileSizes + 4 * k)` for k from 1 through 10, which skips slot 0. The decoded `FileSizes` array has to use the same indexing, so `s.FileSizes[k]` reads the same ten words. The decoder probably keeps slot 0 in place, but I still need to confirm that. The sum stays in an `int64_t`. The firmware test stays `major * 100 + minor < 700`, and the signedness of each field must match what the old getter gave, for example the unsigned time left and the signed voltages.

The link layer is being regrouped in the same way, so every reference in this file changes with it. `LoggerStatus` and `StatusReceived` move under the receive state. `LoggerClockFreshness`, `HostUtcOffset`, `HostUtcSeconds` and `HostLocalSeconds` move under the host clock state. `SetBadFlashCount`, `ShowRunStopSwitch` and `ShowFlashPanel` switch to the struct members. Other code that reads `CurrentLoggerState`, `LoggerMeterType` or `LoggerShortName` still needs a check so that it uses the new home.

The status display tests write bytes into the receive store at the same offsets, so they still exercise the decode path, and they only need the new names. They should confirm three things. First, state, meter type and short name come through after one show. Second, `StatusReceived` is cleared. Third, the clock drift rule still sends the host's local seconds once the logger is more than five seconds off. I also want a test that a reset, followed by a flash count of zero and a run/stop code, still updates both displays on the first tick. That shows the sentinels survived the move into the struct.